Saving a mail proposes its subject as the file name, but the file written does not match what Windows would write. When a subject has a dot in it, the saved file often ends up with no ".txt" or with a doubled dot. Examples are "Re: v1.2 released", "Meeting moved to 3 p.m. tomorrow" and "Welcome aboard.". Windows treats a trailing full stop, or a dot followed by text containing a blank, as no extension and adds ".txt". Save mail and the other save dialogs should name files the same way, so saved mails open as text documents.

Today the save path goes through withDefaultExt, the same helper the open dialog uses, with a save flag. It leaves a name alone as soon as QFileInfo reports a non-empty suffix, and otherwise appends the default extension after a dot. QFileInfo takes everything after the last dot as the suffix. So "Re v1.2 released" has a suffix of "2 released" and is written without ".txt". "Meeting moved to 3 p.m. tomorrow" is treated the same way. "Welcome aboard." probably has an empty suffix and becomes "Welcome aboard..txt". The Windows save dialog behaves differently. It drops a trailing full stop, and it does not count a "suffix" containing a blank as an extension. Mail subjects hit both cases all the time.

The cause is that one helper serves two dialogs whose rules differ. I plan to narrow withDefaultExt to the open dialog only. It keeps its rule that a picked file which exists stays as it is, because programs here have no extension. Save names get their own logic in the dialogs code, modelled on the Windows save dialog. That logic works from the patterns of the filter entry in effect, in either form FileOptions::filter accepts, and not just from a single default extension. That matters for the letter's save: the "Quillpost Document" entry shown should make "december." into "december.qpd". Picking the text entry should give ".txt". I prefer this over patching the suffix test inside withDefaultExt. A patched check would still ignore which filter the user picked, and would tangle the open dialog's exists rule with save rules.

The real Qt file dialog also has to produce the same names, since users may get it instead of the scripted one. For that I need to drive the real dialog from window-level tests. The GiveUp timer and its DialogBound are currently local to the dialogs test. I intend to move them into a shared support header, together with a helper that waits for a QFileDialog to show, so the mail check and newsletter tests can use them. The real dialog opens in the current folder, as the Windows one does. The mail test therefore has to switch the current directory to the window's folder and restore it afterwards with a scope guard.

There are edge cases to keep apart. A trailing dot must be dropped and not doubled. A dot followed by text with a blank, as in "v1.2 released" or "p.m. tomorrow", is not an extension. A real extension typed by the user, such as "december.txt", must be kept. The proposed name itself stays as before: the subject with characters such as the colon stripped, so "Re: v1.2 released" is offered as "Re v1.2 released".

The Save mail test should check three subjects, each in two ways. The scripted dialog must record exactly the proposed name, and the file written must be the ".txt" name the save dialog makes of it, with the inbox file's contents. The real dialog must show the proposed name in its fileNameEdit and, once accepted, write the same ".txt" file. At the end, the scripted folder should hold exactly the three ".txt" files and nothing stray. The dialogs tests should cover the filter-driven naming, the invalid-name message and the overwrite question more broadly.